The list of agent families is fixed at build time, so the tests cannot add their fixture family. That family then has to skip the settings, credentials and command-word code that real families go through. Tests should be able to add a family for a limited time and have it treated exactly like a listed one.

Today `registered` is a const vector holding `&varnuFamily` and `&kesp2Family`. `agentFamilies()` hands it out, and the credential, settings and usage code walk it without naming any family. Nothing can be added to it, so a test family stays outside every path that uses the list. I'll make the vector non-const and add a small RAII type, `FamilyRegistration`. Its constructor appends the family after the program's own, and its destructor finds that pointer and erases it, stopping at the first match. Copying is deleted so that the family cannot be removed twice. A scoped object is better than a bare add/remove pair because a test fixture cannot forget to clean up.

One caveat is that the settings keys of allSettingKeys() are probably cached at first use. A family registered later is then unknown to "zeb --check" and to the unknown-key trace, so the header comment should say this. Tests should pin down three things. While the object lives, the family appears last in agentFamilies(). Its credentials show up in familyCredentials(). After destruction the list is back to the original families.